The benchmarks for the WebSocket API server measure latency and throughput under several client patterns. They do not measure how many system calls the server's thread makes for each request, and that cost drives both CPU use and tail latency. I want a figure for system calls per request on the server's thread, reported with ten connected clients in two modes: paced at about 1,000 requests per second in total, and back to back. Each figure should be checked against a ceiling the way the other figures are, so that a rise in syscall count shows up as a regression and is not missed.

Today `ten_clients` does everything inline. It starts the server, connects `kClients` clients one after another, and bails out with "no connection" if any of them fails. Then, inside the benchmark loop, it spawns one thread per client. Each thread sends `per_client` requests spaced by `interval`, with the first requests staggered across one interval. Each thread records its own round trips and, under a mutex, adds them to a shared latency list and failure count. Both pieces are what a syscall-count benchmark needs as well: ten connected clients, and ten threads asking together at a given pace. The load must be the same one the latency figures describe, so I don't want to copy that code.

So I pull the code out into two helpers. `ten_connected` returns an optional vector of clients and is empty when any connect fails. That lets the caller choose its own error message, and it keeps the early return out of a helper that has no `state`. `ask_together` takes the clients, `per_client` and `interval`, and returns an `Asked` holding the latencies and the failure count. The mutex and the threads move into it. It uses `clients.size()` instead of `kClients` for the stagger, so it does not assume ten. `ten_clients` keeps its timing: it takes `begin` before calling `ask_together`, sets the iteration time afterwards, and then folds the result into its running totals. Its behaviour and figures should not change.

For the count itself, I attach strace to the server's accepting thread only, and only while the clients ask. That way connection setup and teardown are left out. Counting process-wide through `/proc` or getrusage would mix in the client threads, because they live in the same process. A new header, `thread_system_calls.hpp`, is to hold `only_thread_named`, which finds a single thread whose name starts with "ws-api-accept-" within a timeout. It is also to hold `ThreadSystemCalls`, which attaches on construction, reports `attached()`, and returns an optional total from `stop()`. That header and its implementation still need to be written. I also need to confirm the server really names its thread with that prefix. If the server has more than one such thread, "one server thread" no longer holds and the benchmark should skip rather than report a guess.

strace slows the traced thread a lot, so this benchmark reports no latency. It takes the count and divides by the number of answered requests. Argument 0 is paced: 10ms per client across ten clients gives 1,000 requests per second in total. Argument 1 runs back to back. I want both because back to back may show batching, meaning fewer reads or polls per request, while paced shows the cost per wakeup. Request counts go through `full_or_smoke` so smoke mode stays short, and back-to-back needs more requests to give a stable average.

The edge cases all lead to a skip with an error, never to a bogus figure. These are: the server not starting, a client failing to connect, the thread not being found, strace failing to attach (strace missing, or ptrace forbidden), any failed request, and a missing count. Because a failure forces a skip, the divisor is positive whenever the division runs, as long as `per_client` is nonzero.

The figure goes through `print_figure` with `Goal::AtMost` and a ceiling of 5.5 calls, and it is also exposed as the `calls_per_request` counter. The file's header comment needs a sentence about this new measurement. What a test should pin down is that both modes run in smoke mode, attach, and report a finite positive per-request count under the ceiling. It should also confirm that the existing ten-client latency figures are unchanged by the refactor.